The host's test fixture cannot yet stand in for a file system that ignores letter case, such as the ones on Windows or macOS. On Linux a finished output exists only under its exact name, so checks that refuse to write an output over an input are never tested against an input whose name differs from the output's only in case. The fixture should be able to simulate such a file system on request.

Today the fixture's Close either renames the working file to its final name or removes it, and then closes it. On the case-sensitive file systems these tests run on, "Out.pcm" and "out.pcm" are separate files. The host now has SameFileName, which compares exact bytes here and ignores case on Windows. It also has IdentityOf, meant to catch names that a file system compares in other ways. To exercise that second path on Linux, I need a finished output that is also reachable under a name differing only in case, and that name must resolve to the same inode.

So when the environment variable RIPL_FIXTURE_CASE_BLIND is set, a finished close also hard-links the final path under its name in lower case. This happens after the rename and while the lock is still held. A hard link gives the same device and inode, which is exactly what IdentityOf compares. A copy would not do that, and a symlink would only match when links are followed. LowerCaseName changes only the ASCII letters after the last '/', leaving the folder part alone. The fixture's paths probably always contain a slash, and with none the scan would start at the beginning anyway. If the name is already in lower case, the link fails on the existing file and nothing changes. Tests should check that an input named as the output in different case is refused before anything is opened.